The data-quality check's problem and fix texts name records by their zero-based table index, for example "satellite 0". The lists' "No" column counts from one, so users look for the wrong row. Every text should use the "No" numbering, the table index plus one.

Right now RecordsText and the fix descriptions print the raw table index. Its documented example reads "satellite 0, transponder 3". The lists show each row under its "No", which is that index plus one, so a message disagrees with what the user sees on screen. That is confusing in a check panel whose whole job is to send the user to a record. I'm changing only the displayed number, not TRecordRef::Index. ShowRecord and the fixes still need the table index, so adding one belongs in the text-making step. Numbers that appear inside a text as references to other records, such as a dangling TP or Satellite value, need the same shift. For those I have to decide how to word a reference that points nowhere. Fix texts that quote numbers "before the fix" keep that rule, now in "No" form.

The comments on RecordsText and on the fix section need to state this convention. Every place that builds a problem text probably needs a look so that none still prints the raw index. A test should check that a problem on table index 0 reads "satellite 1". It should also check that a referenced record is printed plus one while TRecordRef::Index stays 0.